The main-window GUI test only checks that the form opens with the caption "Ostrel". It never debugs anything. The goal is for the GUI tests to drive the real engine against the sample debuggee: start scenarios, wait for them to end, and inspect the event list, pages and footer. That needs shared test support for a few things. Tests must be able to find the sample executable under its Windows path, give each test its own clean log folder, check whether a debuggee process is still running, and count this process's threads and handles so that leaks can be caught.

Today the shared GUI test support offers message pumping, child-window lookup and reading window text, and nothing else. The rewritten main-form tests start the sample with a scenario, set the form's error-log path, and wait until the session finishes. They need a path to the sample that Windows accepts. The build hands it over as OSTREL_DBG_SAMPLE, and under a cross or Wine setup that is probably a Unix-style path. So I turn a leading slash into a "Z:" drive prefix and flip every forward slash to a backslash. I do this in the helper rather than in each test, so that every test gets the same path.

For logs, each test gets a folder under the temp path, named after the test with an "ostrel-gui-" prefix. I remove it and recreate it first, so leftovers from an earlier run cannot fake a result. I pass an error_code to both calls so that a missing folder or a locked file does not throw. The cost is that a failed create goes unnoticed here and only shows up later in the test.

Liveness is checked by opening the process with SYNCHRONIZE and doing a zero-timeout wait. If the open fails, I count the process as gone. That is right for an exited process, but it also reports "dead" when access is denied, which is acceptable in tests. For leak checks, threadCount takes a toolhelp snapshot and counts the threads owned by this process, returning -1 if the snapshot fails. handleCount wraps GetProcessHandleCount. Tests should compare these counts before and after a session, with some slack, because the window and the loader may create threads of their own. The header needs matching declarations, and the source needs tlhelp32, algorithm and filesystem.